The main window has several rough edges. Reloading or undoing items can leave the tree view holding indexes to nodes that no longer exist. Closing the program can tear down the tree model after the data it points into. The global hot key and the tray context click open the popup too early, from inside the platform's event handling. Language entries in the popup show the wrong icons. A hand-edited panel width can be absurdly large. Closing while hidden makes the window reappear. All of these should behave cleanly.

Today LoadItems reloads the store, resets the icon caches, rebuilds the popup, and only then calls treeModel_->Reload(), which is an empty beginResetModel/endResetModel pair. Between the store reload and that reset, tvItems_ still holds persistent and current indexes whose internal pointers refer to the old tree nodes. Any repaint or selection query in that gap reads freed memory. The undo path in FormClose has the same shape: UndoChanges first, Reload after. The undo path also leaves tvIcons_ out of step. The ordering should come from the model itself. I'll replace Reload with a Reset template that runs the change between beginResetModel and endResetModel. LoadItems and the "No" branch of FormClose then wrap their store work in it. The undo branch also resets tvIcons_ inside the same bracket, because undoing can bring back images the cache no longer matches.

The destructor has a related lifetime problem. treeModel_ is parented to the form, so Qt deletes it late, after the members that own the store are already gone. The view could still query it in between. I'll detach the model from tvItems_ and delete it explicitly at the top of the destructor, before the menus and the other members go.

The hot key's Activated signal fires from inside the native event filter. The slot opens the popup, which runs its own event loop, and starting a nested loop there is asking for trouble. I'll make the connection queued, so the slot runs from the normal event loop. The tray context click does the same thing: it calls PopupAtCursor on pmItemsMenu_ directly from the activation handler. I'll post CoolTrayIconClick with a zero-delay single shot instead, which probably reuses the ordinary click path for the popup. A single shot is enough here because nothing else has to be sequenced.

The builder's icon callback ignores which image list an item names, so entries that refer to ilLingua get icons from the items list. I'll give the callback the list name and route "ilLingua" to linguaIcons_. The builder's callback type and its call sites have to change to match, and I still need to check those. The availability predicate only gets reflowed.

LoadMiscState only enforces a lower bound of kPanelSideMinWidth on the stored panel width. An edited ini with a huge value drives the splitter sizes to nonsense. I'll clamp it between the minimum and a new maximum of 4000. This matches the clamping now applied to form placement elsewhere. FormDestroy calls showNormal when the window is minimized, and that also shows a window the user had hidden to the tray. Clearing only the WindowMinimized bit from the window state keeps the stored placement normal without making anything visible.

Tests should pin down four things. The first load fills the tree with the expected rows, builds the popup with its folder submenu, and selects the root top marker. Closing without changes hides the window, and calling the hot-key slot shows it again when there is no tray. A reload while a row is selected should not crash and should leave the current index on the reset selection. It would also be worth checking that an oversized stored panel width comes back clamped. The queued connection itself is hard to test offscreen, where the hot key never activates, so the slot gets called directly.